The File menu lists Save image, Save video, Save multi page and Save multi file, but all four are always greyed out and do nothing when chosen. Users cannot write out the filtered picture or the scenes of a loaded sequence. These entries should work. Save image should be available whenever an image is loaded. The three scene saves should be available once at least two scenes are loaded. Choosing any of them should actually save, in both the English and Japanese menus. Otherwise the program can open and process images but never keep the result.

Right now BuildFileMenu greys the four save entries with a file-level constant, kSavingAvailable, that is false. Each entry's id is gated by `save && ...`, so it always comes out as -1. MenuCommand handles only ids 0, 2, 6, 7 and 8. Ids 1, 3, 4 and 5 would drop into the default branch, whose comment says saving is not part of the program yet. The conditions that should govern availability are already in place: `image` checks for a source buffer with pixels, and `n` is the scene count, which is zero when there is no image. Only the global off switch is in the way.

I am adding the save operations to the screen class: SaveImage, and SaveScenes taking a sequence flag and milliseconds per scene. That lets me delete the constant and gate the entries on `image` and `n >= 2` alone. The dispatch then maps each id to its call. Id 1 is SaveImage. Id 3 is SaveScenes(1, 0) for numbered files. Id 4 is SaveScenes(0, 0) for a multi-page image. Id 5 is SaveScenes(0, sceneBar.msPerScene) for video, so the timing reaches the writer. Keeping one SaveScenes entry point with parameters is better than three near-copies. Multi-page and video differ mainly in frame timing, and numbered files differ in the sequence flag. The help text on the default branch goes away because it is no longer true.

Edge cases: with no image, `n` is 0, so every save stays greyed, and "Info" stays -1 as before. A single still gets Save image but no scene saves. The menu test needs new expectations. The "still" row should show Save image as 1. The "sequence" rows in both languages should show 1, 5, 4 and 3 for the save entries. The "none" rows should be unchanged. The test support build also needs the prompt-script helper so later tests can answer the save dialogs.